The editor, file and folder windows opened from the main window are launched with no connection to it. The window that launches them should be known to the window-opening service, so the new windows can relate to it, for example for parenting or returning.

Right now MainWindow::RunJob, RunFileJob and RunFolderJob call m_services.jobs.OpenEditor(), OpenFileWindow() and OpenFolderWindow() with no arguments. When a call returns true, the main window hides itself. The jobs service never learns which widget asked for the window. A new window cannot be parented to the launcher, and it cannot show the launcher again when it closes. Keeping a stored pointer inside the service is one option, but it hides the dependency and would go stale. Passing the caller explicitly as a QWidget& on each call is clearer and can never be null, so I pass *this.

The IJobWindows interface has to take QWidget& in all three methods. The production implementation probably needs to use the widget, and that still needs a look. The RecordingJobWindows fake in the tests only needs its signatures updated, since it ignores the argument. The behaviour stays the same: hide() still runs only when an open succeeds, and in RunFileJob and RunFolderJob only when the title or folder is non-empty. Existing tests should still check the open counters and that the window hides only on success.